The test suite for action pad records has grown past what it is meant to check. Next to the cases that store and update file names, it also checks how the current file name is displayed and whether a file counts as valid. It builds extra fixtures for those checks: a file that exists only in the web folder, and a folder in the working directory. I want this suite trimmed back to its core job of storing and updating file names, with its setup limited to what those remaining tests need, so it stays small and easy to read.

Right now `initTestCase` creates four files: `a.htm`, `sub/b.htm` and `webonly.htm` under the web folder, and `here.htm` in the working directory. It also makes a `folder` directory there before switching the current directory to it. Two data-driven pairs sit beside the update tests. `currentDisplayFileName` checks that a path inside the web folder, in any letter case, is shown relative to it, and that other names pass through unchanged. `isValidFile` checks empty names, web addresses, existing and missing files, a file found only in the web folder, and a folder, along with `IsCurrentFileAbsolute`.

I am taking both pairs and their data functions out of this suite. The update tests stay as they are, including the `fileAttributes()` comparison against the fixture database. Once those tests are gone, `webonly.htm` and the `folder` directory are used only by the removed `isValidFile` rows. I drop those two from the setup rather than leave them as dead fixtures. `a.htm`, `sub/b.htm` and `here.htm` are still created. I still need to check whether the remaining tests use each of them, so I don't remove something they depend on.

The `web()` helper was used by `currentDisplayFileName` to replace `<web>`. It, and the `record(...)` helper, may still be used by the update tests, so I check before touching them. If I delete a helper, it should be because nothing still calls it, not because I guessed. The loop over the file list reads more simply with three entries, and I format it to fit.

Nothing new needs pinning down here. What matters is that the suite still builds and that the update rows still pass with the reduced setup. In particular, the current-directory switch in `initTestCase` and its restore through `m_oldCwd` must keep working. Any row that reads a relative name like `here.htm` must still find it. If one of the remaining rows quietly relied on `folder` or `webonly.htm`, it would fail, so I run the whole file.